Typing a date into a date box that accepts typing stops working as soon as a character needs Shift or AltGr. On many keyboard layouts "/" or the digits need one of them, so the date is cut off partway through. Dead keys and Caps Lock cut it off too. Pressing these keys should leave the typed date intact, so that people on any layout can enter a date.

Once a typed run (`m_run`) is active, the event filter handles Backspace itself and otherwise decides whether a key belongs to the date. A modifier press sends a key event of its own before the character arrives. So do AltGr, a lock key and a dead key. Judging by how the run ends, such an event probably counts as "something else" and ends the typed date. The Shift that a layout needs for "/" therefore breaks the date at the separator. I'll add a small predicate and swallow those events (return true) while a run is active. The check goes before the Backspace handling so nothing else sees them.

The predicate first requires empty text, so a key that actually types something is never treated as a prefix. It then accepts the modifier and lock keys, Super, Hyper, Mode_switch, Multi_key, Key_unknown and 0, and the whole Qt dead-key range. Swallowing every key with empty text would be simpler, but it would also eat F4 and the arrows, and those must still end or steer the run. The test helper typeDate needs a small notation for Shift, AltGr, a dead key and Caps Lock, each sending the events a real keyboard sends. The tests should pin down whole dates and single parts (month, day) typed through each of these.